In the PPP report, item 15 (the exposure history) currently prints lines that fall outside the PPP's dates. These include exposures that ended before the PPP starts and exposures that begin after the typed end date. An active employee's planned agents also repeat days that the history of his current occupation already states, so the same day of an agent can appear twice. Each line should fall within the PPP's dates, and each day of an agent in one occupation should appear once.

Today FimExposicaoPPP works out an exposure's end, and the only skip in montaFuncionario is when there is no end at all. Nothing checks the line against the PPP's own window. I want one predicate, ForaDoPPP, that is true when a start comes after the typed manual end date, or when TerminouAntesPPP says the line ended before InicioPPP. The history loop uses it, and so do the planned lines. For the planned agent I call registers::DiasDescobertos with the planned stretch, from DataOuZeroPPP(inicio) to fimManual, and the history rows of the current occupation. Whatever stretches remain go through the same predicate. The result is an optional so it can tell two cases apart. An empty list means the agent is still planned and every day is already covered. std::nullopt means the agent is out because it was surveyed after the typed date.

Some edge cases need care. A line that ends on the PPP's start day stays in. A line that crosses the start prints as it is, without trimming. A start equal to the typed date stays in. No end, or no PPP start, never counts as ending before the PPP. Tests should pin all of these for ForaDoPPP, and the planned cases too: no rows, a row starting later, a row covering everything, and a row in the middle leaving stretches before and after it. The caller builds the per-agent history map and, probably, orders NULL DtaInicio first.